The cmap lookup currently falls back to a full-repertoire format 12 subtable for every font, even though only user fonts need it. Built-in fonts should map characters strictly through the chosen subtable, while user fonts keep finding their characters beyond U+FFFF.

Right now `ttf_unicode_to_gid` notes the first format 12 subtable under (3,10) or (0,4) as `full` while it ranks the subtables. It uses that subtable outright when nothing ranks, and again whenever the chosen subtable gives -1. `glyph_in` calls it for every font, so this fallback leaks into the built-in fonts too. A font with only (3,10) also resolves there.

I will make the plain lookup use the chosen subtable alone. That drops the `full` bookkeeping and the `cmap_lookup` split, and a font with no ranked subtable returns -1. A separate full-repertoire lookup then calls the plain one. When the result is not positive, it scans the cmap records for that format 12 subtable. If it finds nothing, it returns the first answer unchanged. `glyph_in` picks the full lookup only for `WM_USER_FONT`. The header and the cmap comment need updating to match.

In `SubtableChoiceByRank`, a second expectation per case should pin both behaviours: an astral character, a (3,10)-only font, and a character that subtable also lacks. The fontTools comparison test covers user fonts, so it should call the full lookup.